Today a step that reads nothing from its predecessor can only overlap with the step right before it. The pages step runs after the database step, and login follows the pages. So login waits for pages even though it needs only the database. An independent step should run beside the steps around it, including the ones after it. Messages must stay in step order.

Right now `BuildStep::runsAlongsidePrevious` lets a step overlap only with the step just before it. That is the wrong idea for the pages step. Pages read only the design and write only manage/, and nothing else reads their output. So the later steps, like login reading what the database wrote, could run on this thread while pages run on another. What matters is independence from every other step, not from the one before it. I'm renaming the hook to `independent()` and rewording its contract. Such a step starts on another core once no step before it can stop the build. The messages of later steps are held back until its own are out. The pages step's override keeps its `threads != 1` condition, and the `runBuild` header comment needs the matching wording.

In the build runner, the side step has to start only once no step before it that has `mayStopBuild` true is still to run. Steps run here while the side step is still unreported must buffer their messages. Their progress should be reported only as started and done. A stopping step after the side step must still end the build; the side step may already be running, and its result still counts. The test should pin down three things: the third step meets the second while both run, messages come in step order, and the stop skips the fifth step.